In the display list's hidden-surface code, the helper that works out which columns a filled polygon covers on every row of a band is called `filledColumns`. Its sibling for ellipses is called `ellipseColumns`, and both are used for shapes that fill. So the name does not say which shape it handles, and a reader has to check the call site to learn that it is polygon-only. It should be named after its shape like its sibling. A few single-statement loops and conditionals nearby also lack braces, unlike the rest of the file, and should be brought in line.

Today `findHidden` checks `isFilling(w)` for each entry. It then branches on the op kind. For `CanvasOp::Kind::Polygon` it calls `filledColumns(spanOps_[i], i, top, bottom, skips.columns)`, and otherwise it calls `ellipseColumns(w, top, bottom, skips.columns)`. Both append to the same columns vector, so both describe filled columns. "Filled" therefore says nothing that tells the two apart. Only the ellipse one names its shape. The header comment already says "the polygon at `offset`", so the name is what lags behind.

I will rename the function to `polygonColumns` and keep its signature unchanged: the offset, the entry index, top and bottom, and the output vector. I have to do this in two places, the member declaration in the class header and the definition together with its one call site in `findHidden`. I will realign the continuation line of the parameter list so it still sits under the opening parenthesis. I could instead rename both helpers to something like `fillColumns` with a shape argument, but that would change behaviour-bearing code for no gain. A plain rename keeps everything mechanical. Any other callers elsewhere in the project probably don't exist, since this is a private helper, but the build will flag any I miss.

While I'm here I will add braces to three bodies that are a single statement. One is the loop summing `left` over the newly uncovered columns in `findHidden`. Another is the `to > from` check inside the `clear` lambda in `clearUncovered`. The third is the `findRedundant` loop in `drawSpan`. The rest of this code braces such bodies, for instance the reverse `findHidden` loop just above in `drawSpan`. Adding braces changes no control flow, because each body remains exactly one statement.

None of this should change output, so no new behavioural test is needed. What matters is that the existing hidden-surface tests still compile and pass, and that banded rendering of overlapping polygons and ellipses gives identical pixels before and after. If a test names the old helper directly, it needs the new name too.